Checking whether text has readable content currently runs a regex search for page markers, which is slow. The CLI output code has its own private helper for measuring a marker at a position. Page-marker detection at a given position should be shared, cheap, and give the same results.

Right now HasReadableText asks PageMarkerPattern for an unanchored match from each gap, then decodes runes up to that match. The output code keeps a private PageMarkerLength that first checks for an optional backslash, "<", another optional backslash and "!--", and only then runs an anchored match. The plan is to move that helper into textutil as PageMarkerLengthAt, next to the patterns. HasReadableText then steps rune by rune and skips a marker only where one starts. CleanContext calls the shared helper too, and output drops its re2 include. Markers only begin with "<" or "\\", so testing each position finds the same markers an unanchored search would.

The test should check that the length counts only when pos is exactly at the marker start. It should cover the escaped form "\\<\\!-- page 7 --\\>", a marker with no number, an ordinary HTML tag, a bare "<!--", and pos at the end of the text, all of which except the escaped form return 0.